A plain Save can overwrite a file the document's contents never came from. After a failed open, the document keeps the previous file's name but holds only what the failed read left. Saving then writes that over the previous file. A new document called "sans nom" also saves into any file of that name in the working folder. In both cases Save should ask for a name instead.

Today DoFileSave decides only on IsWritableFile(pathName_): if the path names a writable file, it saves there directly. But pathName_ does not always name the document's own file. SetPathName with addToMru false sets a display name only, such as the "sans nom" of a new document. That resolves against the working folder and can hit a real file. OnOpenDocument calls DeleteContents before the read but leaves pathName_ at the previous file, so after a failed read a later save with the offer's Yes writes the leftover record over that file. Emptying pathName_ on failure would break the title and recent-list behaviour that keeps the previous name. So I track ownership separately with a private hasFile_. SetPathName sets it when addToMru is true and the path is non-empty. OnNewDocument and OnOpenDocument clear it. DoFileSave asks for a name when it is false.

The header comments on SetPathName and DoFileSave need updating to match. Tests should pin two things. First, a failed MRU open followed by New with Yes opens the file dialog and leaves the previous file's bytes intact. Second, saving a new document in a folder that holds "sans nom" asks for a name and leaves that file untouched.